Several test suites read table files of the same shape: "== name" lines, each followed by case lines, with comment and empty lines skipped. Each suite parses these files with its own loop, and the loops differ subtly in how they handle comments, blank lines and a file with no cases. There should be one shared reading of these files. A file with no cases should fail loudly, the same way in every suite.

Right now Expected's constructor parses its outcome file inline. It walks the lines, opens a new entry in m_outcomes at each "== " line, keeps non-empty, non-comment lines after it with "\n" unescaped, and calls qFatal when nothing was found. The CLI damages test, the tab scenarios test and the update checks test each do the same job their own way. The checks test splits on "\n== " and relies on the first line of each chunk being the name. The scenarios test trims lines before its emptiness test. They complain about an empty file in different ways. I'll pull the grouping out into a free function, blocks(), that takes a path relative to the source tree and returns name plus raw lines. It calls qFatal when there are no cases, so every caller gets that guard for free.

Unescaping stays with each caller rather than in blocks(). The damages file doesn't want it, and Expected and the other suites apply it to different parts. Expected then becomes a loop over blocks that fills m_outcomes. Its old failure message goes away in favour of the generic "holds no case".

Lines before the first header are still dropped. A case with no lines still yields an entry, as before. The header file needs the Block struct and its declaration. The CLI test can reuse sourcePath and fileBytes from the shared helper. The checks test now indexes lines from 0, since the name is no longer in them. Worth pinning down: comments and blank lines are ignored, case order is kept, and an empty file aborts.